Forms with a dropdown-list ComboBox (Style 2) do not decode correctly. For that style the compiler stores the Text member as its code alone, with no value after it. The decoder instead reads the following bytes as a text, so the entries that come next are misread. TabIndex is one of them, and values above 255 fail outright. Exported .frm files then lose properties or the form ends in an error. The decoder should treat that Text as empty and carry on with the next entry. The export should leave it out and still write TabIndex and the rest.

DecodeStream reads each property code, looks up its row with FindMember, and asks ValuePlace for the value's place and size by the row's kind. A vkText value is taken as a u16 length, that many bytes, and a zero byte. That is wrong for a ComboBox with Style 2, because its Text entry has nothing after the code. The next bytes are the following entry, for example 13 04 00, which is TabIndex 4. The comment on vkText points to a 0x13 exception in ValueSize, which probably exists to catch this by the byte pattern. That guess breaks once TabIndex is above 255. It also misreads a genuine 19-byte text whose first character is a zero byte.

I would rather decide from what the stream itself says than from byte patterns. Style is a vkByte member and comes before Text in the stream. So for records whose classIndex is kClassComboBox, I keep the Style byte as it goes by. When the Text row arrives with that style equal to 2, I record an entry of zero size and do not read a value. comboStyle starts at 0, so if Text ever comes before Style it is still read as a normal text. With the stream understood, the 0x13 exception can go.

The entry still has to be stored so that the decoded record keeps every member in order. It gets a distinct row, kEmptyTextRow, of kind vkNoValue. Its place is the byte after the code, turned into a file pointer through ImageToFile. That call can fail, and the entry counts toward kMaxEntries like any other, so both cases end in BadFormat. Since the entry occupies no bytes, the row's declaration must say it can be neither written out nor edited. I still need to confirm two things elsewhere: that DecodeValue reports vkNoValue as an empty text, and that the form writer skips it.

The tests should cover several cases:
- Style 2 followed by TabIndex 4 and TabIndex 300, with FontSize after that. The Text entry should sit at the TabIndex code's offset, and the later numbers should read correctly.
- Style 1 with a real text, which should still read as before.
- The size case for a 19-byte text that starts with zero, which should take 22 bytes.
- An export check that both ComboBoxes write Style and TabIndex but no Text.